The software-vs-SDL renderer benchmark times each frame by wall clock. When other programs are busy on the same machine, both renderers get slowed by time spent waiting, not working, so the per-frame milliseconds and the soft-vs-SDL comparison become noisy and misleading. I want the benchmark to measure only the processor time this thread actually spends rendering, so results reflect the renderers' own cost and stay comparable across runs on a loaded machine. The reported counter name should make clear it is CPU time.

Right now Run takes a steady_clock timestamp before the benchmark loop and another after it. ReportMilliseconds divides that wall-clock duration by State.iterations() and stores it as the "ms_per_frame" counter. For the soft variant it also saves the value in SoftTimes() under the workload name, and an SDL run with the same name looks that value up to compare. Steady_clock counts time when this thread is descheduled, so load from other programs inflates both sides unevenly and makes the comparison noisy.

I'll switch to thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double. Then ReportMilliseconds can take a plain double span rather than a chrono duration, and the chrono include turns into ctime. I'm not using process CPU time because SDL or the driver may run helper threads, and per-process time would mix their work into the measurement in ways I can't control. Thread time fits what I mean: the work the benchmark thread does. There is a caveat. If the SDL renderer hands work to the GPU or to another thread, that work won't show up, so the SDL number may look lower than it really costs. That is worth noting for anyone reading the results. I'll rename the counter to "cpu_ms_per_frame" so nobody reads it as wall time. Any scripts or docs that read "ms_per_frame" probably need a look.

To check it, I want to see that the per-frame value stays roughly stable when a CPU hog runs next to the benchmark, and that the soft/SDL comparison still pairs up entries by name.